Two problems with the dump commands' output files. A command can write over the trace it is reading when an output path reaches that file another way: a link in the output folder, a hard link, or /proc/self/fd/N. Its error lines also print paths raw, so a newline in a file name splits one ERROR line into several. Outputs that turn out to be the input should be refused before anything is written. Every ERROR line should stay one line and say why a write failed. The textures command should also create its output folder when it is missing.

Today each exporter opens its output with std::fopen(path, "wb"). The only guard is OutputOverInput, which stats each output before anything is written and compares st_dev and st_ino with the input. That check cannot cover names that are only known once the file is actually opened, such as per-texture files inside OUTDIR, or a link that appears later. So I want the refusal to happen at open time through XQFTOpenOutputFile, wrapped in one OpenOutput helper in this shared header. When the open fails, SayCannotWrite prints the reason it took from XQFTTakeOutputError. SayCannotWriteFiles keeps the existing one-line summary for many failed files and adds that same reason. Both print the path through PathText, which escapes control characters using XQFTPrintable.

The header needs cstddef and cstdio for size_t and FILE. I also need to switch the existing messages in OpenTrace, OutputOverInput, ReadCommandFile and RestoreFrame over to PathText. For textures, I make OUTDIR with create_directories the way analyse makes its own folder. Tests should check three things: an output that is a hard link to the trace is refused with the trace left unchanged, a file name containing a newline produces a single ERROR line, and writing into a missing folder with textures succeeds.